When a bold text run carries a combining mark, the LaTeX export drops the bold style: the run comes out as a dot over \text{a} rather than over \textbf{a}. Marked runs should keep their text font style, like unmarked runs, so bold text stays bold in the output.

Right now a run with ro='text' and st='bold' that also has a mark (u32 0x307 here) comes out as \dot{\text{a}}. The existing test case even encodes this as intended, under the name "bold text with a mark writes no style". So the path that wraps a marked text run in its accent command probably hard-codes \text{...} instead of choosing the font command from the run's style the way the plain text path presumably does. The fix is to have the marked-run path go through that same style-to-command choice and not special-case it.

The test case's expected output becomes \dot{\textbf{a}}, and its name says the mark writes its text font command. The other mark cases must still pass unchanged: unstyled text with two marks and a negation stays \hat{\vec{{\not}\text{a}}}, and text holding math stays \dot{\text{\(\alpha\)}}. It is probably also worth checking italic and other styles under a mark, and negation combined with a style.